When a work cannot be turned into a compressed work file for mailing or gallery upload, the reason is thrown away and only "nothing" comes back. The mailer and the upload path should both take their work bytes as a result that says why it failed. That way each sender knows why, and both share one source type.

Today TWorkMailer takes its own TWorkBytes, a function returning an optional byte vector, and the gallery upload has a separate TCompressedWorkSource with the same shape. WriteAttachment calls the source if it is set and treats nullopt as failure. Any fault from WorkFileBytes is flattened to nullopt on the way, and the form's lambda does the same again. I want one shared type next to the work file code, a function that returns TFileResult of the bytes. Then the reason travels with the failure instead of being lost. I share a type rather than keeping two aliases that only happen to match.

In WriteAttachment, an unset source still means no attachment, and a failed or write-failed result returns nullopt as before. The form falls back to FileError Empty when CompressedWork is unset, and ProgramCompressedWork covers the no-desk case the same way. MakeUploadFiles gets the same treatment and still rejects empty bytes. Tests should check that an unset source, an error result, and good bytes each lead to the right attachment outcome. The email test's fixture needs to return a TFileResult.